The command line accepts data source names that cannot appear in the data source list. A name that holds ']', ';', '=' or a line break can corrupt DataSources.ini or slip in a section header that nobody asked for. This happens when `copy-db` is given such a target name, and when `init --server` takes a connection string whose dbname holds one of these characters. These commands should refuse such a name with a clear message and stop. Before stopping, they should leave the list unchanged and create no copied file and no new home.

`copy-db` and `init --server` both end by registering a data source. The name is either typed by the user or taken from the dbname of the connection string. A closing bracket or a newline in that name can break the INI section structure of DataSources.ini. The list side is getting a `DataSources::nameProblem` check that `add` applies, with the messages "The data source name '…' holds ']', which a data source name may not hold." and a separate wording for control characters, where each control character is shown as '?'. What I still need to confirm is that the command-line paths run this check before they do any work, not only when they reach `add` at the end. If `copy-db` copied the file first and then failed to register it, other.mdb would be left behind.

The command layer should ask `nameProblem` up front and stop with `CommandLine::Stopped`. For `copy-db` it appends "Nothing was copied." to the list's message. For `init --server` it wraps the message as "The database name '…' cannot name its data source: …" and ends with "Nothing was created." The dbname case matters because the user never typed a data source name there, so the message has to explain where the name came from. The host is nowhere.invalid, so the refusal has to happen before any connection attempt, or the reported error would be a connection failure instead.

The test runs `init` to make a home and saves the bytes of DataSources.ini. It then runs each refused command with `--home` and replaces the OUT placeholder with the temp path. It checks four things: the Stopped code, the exact trimmed stderr text, DataSources.ini byte-identical to before, and no other.mdb or new directory created. The rows cover ']' and a line break for `copy-db`, and ';' and ']' inside a quoted dbname for `init --server`.